Status bars, toolbars and tooltips cannot be created by class name right now, because only the pop-up menu class is registered at start-up. Programs also call InitCommonControls and InitCommonControlsEx before creating these controls, and both calls must link and succeed.

Right now register_system_classes walks a table of registration functions that holds one entry, register_menu_popup_class for "#32768". Each function registers its class with CS_GLOBALCLASS. So a CreateWindowExA call with msctls_statusbar32, ToolbarWindow32 or tooltips_class32 finds no class. The status bar code elsewhere even spells out the class name and SBARS_SIZEGRIP and SB_SETPARTS values by hand. I'll add register_statusbar_class, register_toolbar_class and register_tooltip_class to the table and size it at four. The table already exists for exactly this purpose, so this is better than registering the classes lazily on first lookup.

These classes exist from start-up, so InitCommonControls can do nothing. InitCommonControlsEx should still check its argument. It returns success only for a non-null pointer whose dwSize equals sizeof(INITCOMMONCONTROLSEX). I need windows.h and commctrl.h for the types. The status bar caller can then use STATUSCLASSNAMEA and the commctrl constants. A test should create each of the three classes by name, and cover InitCommonControlsEx with a null pointer, a wrong dwSize and a correct dwSize.